Computing a spectrum today overwrites a scratch work buffer that lives inside the pile record, so callers have to read results out of the record's internals. The spectrum should be computed into a buffer the caller owns, and the record should stay untouched.

Right now the spectrum test calls rec.ComputeSpectrum(kSpectrumAmplitude) and copies kSamples floats out of rec.m_fWork. That makes the record a mutable scratch area, and it ties every reader to a member array. The record is being reshaped around a revision counter and a processed-trace cache kept outside it, so the in-record work buffer and the lazy GetTrace path are on their way out. The test has to follow. RecordSpectrum takes the record and a span of kSamples floats. The fuzz harness and the CLI already pass it a std::array, and the fuzz harness calls it on a const record, so it works from a const record.

The spectrum is built from the processed trace. I call SettleStep(rec) first, so the step and trace are fixed before the spectrum reads them. The buffer becomes a plain std::vector<float> of kSamples, wrapped in a fixed-extent span. The peak-spacing assertions stay the same, so the test should still show resonance marks whose spacing gives a pile length of 10 m at 4000 m/s.